Adding two universal integers costs more than it should, even when both operands are ordinary, well-formed values, and addition sits on hot paths. I want the common case noticeably cheaper, and I want every record, including ones with odd counts or sign fields, to produce exactly the same result and overflow behaviour as today.

Today `CoverageMask` turns a digit count into a word mask in two steps. It asks `IntegerInternals::CoveredWords` how many 32-bit words the count covers, then indexes four-entry low and high tables. That mapping is probably computed from the clamped count, so every mask pays for a clamp plus a halving before the load. I'm restructuring addition so that records with exact counts take a path that needs no masks, and operands that aren't exact go through an out-of-line routine. On that fallback the masks remain, so I want them cheap. I'll index seven-entry tables directly by `ClampedCount(count)`: count 0 maps to an empty mask, 1–2 to the low 32 bits, 3–4 to the full low word, and 5–6 to all 96 bits. This removes the `CoveredWords` call and keeps the lookup to one load from each table.

The risk is a mismatch between the new tables and the old word-based tables. I need to confirm that `CoveredWords` really rounds the clamped count up to pairs, and that `ClampedCount` keeps every input in 0..6, so no index falls outside the seven entries. A test should check the mask for every clamped count, and for negative and oversized counts, against the old result. It should also run `AddWithSign` over exact and non-exact operand mixes, comparing sums, signs and overflow throws.